The default-tables tests carry their own helpers that other fixtures already provide or no longer need. The DefaultTables fixture builds an errors() string from the root's syslog, and runSeeder has an optional output pointer that every caller fills anyway. I want these tests trimmed to the direct check, so each failure names the exact error line and the seeder helper has one clear contract.

DefaultTables extends RootedWorks and defines errors(). That helper walks ReadLines over syslog.log, keeps each line beginning with "3 " and returns them joined, and the test compares that result to an empty string. The test that loads the config, filter and fan files only uses it for that one comparison. A per-line EXPECT_NE on line.rfind("3 ", 0) against 0u, with the line streamed into the message, checks the same condition. Every offending line gets its own failure, so there is no need for a private helper that duplicates log reading the shared fixtures handle elsewhere. RootedWorks is moving onto a RootDir base, and its syslog() and commands() helpers leave it. That is one more reason not to keep a log-scraping helper in this fixture. An empty log, or one with no error lines, still passes.

runSeeder takes std::string* out = nullptr and writes to it only when non-null. I believe every caller passes a string, but I still need to check that each call site supplies one. If so, I can drop the default and the null check and always store ReadFile(log). The exit-status handling through WIFEXITED and WEXITSTATUS does not change. The tests should keep asserting that the default tables load without any severity-3 line, and that the seeder's output and status are what they are now.